The popup menu control draws nothing, even when it is built to show its bitmap. It should draw either the frame for its current value or, in pressed-frame mode, the pressed or unpressed frame. This lets drop-downs such as the oversampling selector appear in the editor.

Today IMyPopupMenu derives directly from IControl. It keeps its own mBitmap and mBitmapUnscaled, builds its rect with a local FrameLayout helper, and overrides Rescale only to forward to IResize. Its Draw returns true without painting anything. Its Frame() works out the 1-based frame either from mMenuOpen, when mPressedFrame is set, or by rounding (n-1)*mValue. Because Draw never uses Frame(), the drawBitmap flag has no effect. I want it to derive from IBitmapControlExt instead, with IChannelBlend::kBlendNone. That base probably already owns the bitmap, the layout and rescaling, and a value-to-frame Frame(), so there is no reason to duplicate them here.

Since the base's Frame() means "frame for the value", I rename my own method to DrawnFrame. It returns 2 or 1 in pressed mode and otherwise defers to Frame(). Draw does nothing when mDrawBitmap is off and otherwise calls DrawBitmapState with DrawnFrame(). While I'm here, I get the GUI through EditorOf. The oversampling test has to switch to DrawnFrame. It should check that the value frame follows a wheel step, and that the pressed frame is 2 while the menu is shown and 1 afterwards.